The Bolt handshake only settles on 5.x (or 6.0 through the manifest path), so clients whose ranges only cover older protocol versions get 00 00 00 00 and are refused. The server should also serve 4.4, 4.3, 4.2 and 3.0, so older drivers can still connect.

Today, outside the manifest path, the handshake answers the highest 5.x up to the maximum that one of the client's ranges covers, or 00 00 00 00 when none fits. ParseBoltVersion accepts only strings like "5.8" and "6.0". A driver that proposes only 4.x or 3.0 gets no match and the connection fails. I want the fallback search to walk 5.8 down to 5.0 and then 4.4, 4.3, 4.2 and 3.0, in that order, so a newer version always wins over an older one. ParseBoltVersion also needs to accept "4.4" and "3.0" and the other served versions. 4.1, 4.0 and the other 3.x minors stay off the list, so a client range that covers only those still gets zeros.

The manifest branch probably stays as it is: it offers 6.0 and 5.0-5.8 with an empty capability mask, and I don't plan to add 4.x there. The header comments need to describe the wider fallback. Whatever code consumes the negotiated version and decides message framing probably needs a look, since it may assume a 5.x major. Tests should check several cases. A client offering only 4.4 gets 4.4. A 4.x range whose maximum is 4.4 with a wide enough range picks 4.4, not 4.2. A lone 3.0 proposal gets 3.0. 4.1 alone yields zeros. ParseBoltVersion accepts "4.4" and "3.0" and rejects "4.1".